The connection diagnosis still digs into the text table itself, with bare item numbers for the headline and the link-state status. That duplicates knowledge the receiver texts should own, and the magic indices are hard to read or check. Only a GUI window can show the diagnosis. A console run has no way to print it. I want the diagnosis to get all its wording from named receiver texts, and I want a plain console output of the headline and detail lines.

Right now ConnectionDiagnosis::headline picks an index into item 5 of dbInternet_Prozeduren. It uses 0 for a TelnetResult of "Err", 3 for "OK" and 4 otherwise, and reads it through TextTable::item. statusText(linkState) reads item 2 with the link state as index. So this file owns text-table coordinates that belong with the other receiver wording. I am giving ReceiverTexts named accessors: connectionFailed, connectionWorks and connectionPending over the connection-window text, plus linkStateText for the socket state. headline then becomes three plain returns, and lines uses linkStateText. The same table positions are preserved, so the displayed strings do not change. The TextTable include goes away here.

I am dropping statusText rather than keeping it as a forwarder. Callers should use the named text directly. The test that compared line 5 against statusText must switch to ReceiverTexts::linkStateText. Other users of statusText probably exist and still need a grep. Link states run 0 to 9, with 10 for a failed FTP connection. That is just a pass-through index, so no new bounds logic belongs here.

For the console, I add print(state). It writes the headline with Console::note, then each of lines(state) indented by two spaces. This reuses the same headline and lines the window shows, so the two paths cannot drift. A test should pin the headline for "Err", "OK" and an empty result. It should also pin that printed output equals the headline followed by the indented lines, in order.